The logging program knows nothing about the operator's transceiver today. Frequency and mode have to be typed by hand into each new contact, even when the radio is sitting on the desk and connected to the computer. Typing them by hand is slow, and it produces wrong bands when the operator changes frequency and forgets to update the row. The program should read the radio and fill the entry row from it. The radio should be chosen and configured from the Parameters menu. When the radio stops answering, the operator should see that in the status line. Without a radio configured, the program should behave as it does now.

The main window's start-up and shutdown code does the following today. BuildMenu puts two entries under "Параметры": date and time (kMenuDateTime) and other settings (kMenuSettings). StartUp loads settings and options before it opens the main window. EndProgram flushes the report, saves unsaved settings, releases the owner lock and closes the windows listed in kProgramWindows. Nothing here knows about a radio. The rig module with its poller and FollowRig is being written alongside, and TimerTick calls FollowRig on each tick. What this file needs is the wiring.

I add a third entry under Parameters, "Трансивер", with the id kMenuRig = 23, after the existing 21 and 22. RunMenuCommand sends it to RigDialog. The dialog has its own window, so kRigWindowId goes into kProgramWindows between the check window and the settings dialog's 3, and it gets closed at the end like the others. StartUp calls ConfigureRig with Options.RigModel, RigPort and RigSpeed right after LoadOptions, because the options are only read there. Model 0 means no poller, which keeps the behaviour unchanged for users without a radio. EndProgram calls StopRigPoller after FlushReport and before saving settings, so the background thread is gone before the lock is released. I could instead start the poller lazily on the first tick, but configuring it at start-up keeps all the option reads in one place. It also lets the dialog reconfigure the poller through the same call.

The test harness's ResetEverything calls ConfigureRig(0, "", 0), so a poller started by one test goes idle before the next one. Tests should check several things. The menu entry should open the dialog. Shutdown should stop the poller without hanging. A model of 0 at start-up should leave no poller running. The rig window should also close properly when it is still open at exit.